The clock-bar test at narrow private tables checks each visible seat's widget top against the bar's bottom. Seats are now placed by their drawn card, and a widget can reach past its card or draw nothing. The test should check the drawn card of seats that actually draw.

Today the loop in TheClockBarsControlsCoverNoneOfTheClock takes each seat as a plain QWidget. For widths under 850 it asserts that every visible seat's geometry().top() is at or below the clock bar's geometry().bottom(). SeatState now exposes cardRect(), which is empty when the seat draws nothing. It also exposes drawsSomething(). Placement positions widgets through geometryForCard, so the widget box includes margins around the card. Those margins may legitimately sit above the bar, and that makes the widget-top check wrong. A visible seat that draws nothing also has no card to keep clear.

So the test should hold a SeatState pointer, skip seats whose drawsSomething() is false, and compare the card's top in the parent, which is geometry().top() plus cardRect().top(). Adding a local rect to the widget's own top gives parent coordinates, so no mapping call is needed. This keeps the test on what the user actually sees overlapping the bar. It is also probably what seatWidget already returns.